When the MARC editor's loading fails partway, for example on a database error while reading the copies frame, parameters or default template, it shows a plain failure and leaves a half-filled form open. The form looks usable but is incomplete. Opening failures should be handled the same way as in the other cataloguing forms, so the user is not left working on a partly read record.

Right now frm_MrcEdit::Form_Load wraps the copies frame load, InitParameter notices, template loading, ShowMarcGrid and BandCopies in a try/catch. On any std::exception it calls ui::showPlainFailure. That reports the error but does nothing to the window, so whatever was loaded before the throw stays on screen. Other forms like frm_SmpEdit, frm_bmdy, the bm_* reports and frm_tsdy are moving to the shared ui::readAtOpening helper in common/widgets/list_reading.h. I want the MARC editor to go through the same path, so what happens after a failed read at opening is decided in one place and not by each form's own catch.

The change is small: include list_reading.h and pass the existing body as a lambda capturing this. Nothing inside the body changes. I leave the return value unused because nothing in Form_Load follows the block. A test should make loading throw and check that the form then behaves like the other forms on an opening failure, rather than showing a partial grid. What readAtOpening actually does to the window still needs a look in the helper.